The stats overlay and the help panel are drawn at one fixed size. In a small window they can run off the edge or overlap each other, and nothing tells us where they actually landed. The panels should fit the window, and the window should expose the area each panel covered in the last frame, in logical pixels, so this can be checked.

Right now the window owns a StatsOverlay and a help TextPanel. Both draw with a fixed font size and fixed plot dimensions, and their draw calls return nothing. So the window can't know how much space a panel took, and a test can't check that the panels stay inside the window or keep clear of each other. TextPanel::draw and StatsOverlay::draw will now return the covered QRect. They also accept a font pixel size between smallestFontPixelSize and largestFontPixelSize, and there are static room() functions to measure a panel's size beforehand.

In the window class I'll keep a std::vector<QRect> member, areas, refilled on each frame from those returned rects, and expose it through a const accessor, panelAreas(). That means adding the QRect and vector includes. An alternative would be for the window to recompute the layout on request, but storing what was actually drawn is more honest. The shrinking and fitting itself probably lives in the window's paint code, which still needs a look. If OpenGL 2.1 is missing, draw returns an empty rect, and it's unclear whether areas should keep empty rects or drop them. A test should pin down that each area lies within the window's logical size and that the areas don't intersect once the font has to shrink.